The export-txt command's messages leave the user guessing. A misspelled name passed to --fields, such as "MagAZI" for "MagAzi", is refused as an unknown quantity, but the message never lists the accepted names. A --fields value that is only blank is not refused with a clear reason. A damaged settings file produces an export with no columns, and nothing says that no quantity was chosen. Each case should get a plain explanation.

Right now an unknown name in --fields gives exit status 2 and a message saying unknown quantity with the name in quotes. That tells the user what is wrong but not what to type instead. The case-sensitive miss "MagAZI" is the clearest example. I want the message to go on with the accepted names in their canonical order, "(the names: No., Rel Time, MD, INC, MagAzi, GTF, ...". The test will pin only that prefix, so adding more quantities later will not break it. A --fields value of a single space should be refused with status 2 and "--fields names no quantity". Treating it as an empty selection and quietly writing an export with no columns would be worse. I will check how the splitter trims and drops empty tokens so that a blank value reaches that check rather than an unknown-quantity error on an empty name.

In the damaged-settings case the tool keeps its present behaviour: exit status 0, a message about damage, and output of four bare CRLF lines. The message should also say "no quantity is chosen" so the empty columns make sense. The refusal cases should still write nothing, and the existing duplicate and unknown-name expectations stay as they are.